When a restore scan is checked against a volume, and that volume's partition entry has been cut short since the scan, files whose data lies past the volume's new end still count as evidence. A load fails them, yet their marks are compared, so the volume can be judged "not the one scanned" when it is. This happens both when we ask whether a volume holds the scanned one and when a saved scan is replayed. Files the volume can no longer reach should say nothing about whether it is the same volume.

Today HoldsScannedVolume shifts a copy of each root's record to the candidate position `at`, takes the root's files (trimmed to kMarkFiles unless sampling), and passes the saved mark and MarksNow for those files to JudgeMarks. Every file in the saved mark takes part. If the volume was shrunk since the scan, files that used to lie inside it now read past its end. Their current marks cannot match, so JudgeMarks probably reports something other than Same, and a volume that really holds the scanned one gets rejected. The replay path in JudgeByFiles has the same weakness.

I want to ask, per file, whether a writer of the record reads any of its data past the device's end, and then blank that file's entry in a copy of the mark before judging. Zero appears to be the "not read" value, so the file then probably drops out of the comparison. FilesPastEnd does this check. It needs DeviceSectors to report the unclipped ranges, because by default it leaves out whatever lies past the end. I run the check against `volume` itself, not against `device` at the shifted position. So I rebase a copy of the record, named `inside`, to start sector 0 by moving m_startSector into m_clusterOrigin. The subtraction is guarded against underflow, and when the guard fails nothing is dropped. Only after that do I shift `moved` as before. I clear samples or files depending on which the mark uses, and I bounds-check the index against each vector. For the replay, SetDirecotryTreeBuilder has to hand over a pastEnd callback bound to the device, and JudgeByFiles then also marks those files as unvouched.

Files whose reach can't be told, such as ones that expand themselves, are reported as not past the end and still judge. A test should shrink a volume after the scan so that some marked files fall beyond its end. It should check that HoldsScannedVolume still returns true, and that a replay judges by the remaining files while leaving the cut-off ones unvouched.